The object names of the main window's widgets, such as the edit fields "Text1_N", the toolbar buttons "Toolbar1_N", the database boxes and the record list, are typed out as format strings in the window code and again in every test. A rename or renumbering in one place silently breaks the lookups in the others. Production code and tests should share one definition of these names, so that they cannot drift apart.

This test file builds widget names by hand. The field helper formats "Text1_%1" from an int, and the caption test formats "Toolbar1_%1" for buttons 1 to 4. FrmScrn formats the same strings when it creates the widgets, and so do the shared test support and the accessibility test. Nothing ties those copies together, so a typo or a change to the numbering shows up only as a null from findChild. I am switching everything to kv::objectNames::field, toolbarButton, databaseBox and recordList. The window uses them in setObjectName and the tests use them for lookup. Fields are keyed by kv::FieldIndex and buttons by kv::ToolbarCommand, where 1 to 4 probably maps to Add, Remove, Replace and Clear. The label names ("Label2", "Label1_N") and the helper that still looks up "ListView1" by literal stay as they are for now.

The names have to come out exactly as before. Text1_0 to Text1_4, Toolbar1_1 to Toolbar1_4 and Check1_0 to Check1_2 must be unchanged, so the 1-based toolbar numbering and the 0-based field numbering matter. The existing caption and accessibility tests do not pin the lookups down: if a generated name drifts, kvtest::named and findChild still succeed, since the window and the tests take the name from the same function. The scenario tests also need to pass ToolbarCommand values to press() in place of ints.